A DEM is often delivered as a folder of tiles, where each GeoTIFF sits next to a .tfw world file. Today the importer does not accept such a folder as a --dem input, so users have to list every tile by hand. It should be possible to pass the folder as --dem and get the same heights as a single mosaic. The world files must not trip up the import.

Right now openInputs hands each input list to ResolveInputs with only the values and the CRS. Nothing tells the resolver whether it is collecting rasters or vectors. So when it expands a folder it cannot know which files belong, and a .tfw next to a .tif could get taken for an input of its own. I'll pass the input kind along: raster for dems and imagery, vector for buildings and pois. A folder then resolves to its files of that kind. The resolver's folder expansion and its kind filter probably still need a look to confirm sidecars are skipped.

The test builds the slope area as four 20 x 20 tiles. Each tile gets its geotransform offset by 25 m cells and its values continued, so together they make the same surface. Each tile also gets a .tfw beside it. I pass only the folder as --dem and expect Heights to match slope exactly. That pins down three things: the tiles mosaic seamlessly, the sidecars are ignored, and the grid matches the single-file case.